The "Open PDF" dialog always starts in the same place. Users have to browse back to their documents folder every time. It should reopen in the folder last used for that dialog. This memory is kept in the user's settings, so the benchmark that drives the PDF window must not read or write the real user's settings while it runs.

The DialogSeam interface now takes a fourth argument, a key naming the dialog, so the folder can be remembered per dialog. btnOpenPDFClick passes "OpenPDF". The seam's virtuals are being renamed to askOpenFileName and askSaveFileName, probably so that the public openFileName can handle the remembered folder before it calls them. This benchmark's BenchDialogs overrides the old names with three parameters, so it stops compiling. I rename both overrides and add the extra QString parameter. The open override still returns g_pdf, and the save override still returns an empty string.

The other issue is a side effect. Once the seam remembers the folder, each benchmark run that opens g_pdf writes a settings entry. Without care, that entry lands in the real user's settings. The benchmark already makes a QTemporaryDir for its offscreen desktop. So, right after the QApplication is created, I point QSettings::setPath for NativeFormat and UserScope at a "settings" folder inside that scratch dir. This keeps runs apart from each other and from the user's settings. Tests that drive this dialog probably need the same redirection, which still needs a look.